The Windows helper that reports the Zarv window's class and its outer and client rectangles calls itself "WindowProbe" in its error message, and the test's comments and failure text do the same. Its built name is probably window_probe.exe. Every message should use that executable name, so a failure points to the right file.

The probe calls FindWindowW for class "CWindow" captioned "Zarv". When no window matches, it writes "WindowProbe: no window of class CWindow captioned Zarv" to stderr and returns 1. The Wine window test runs it through Programs::WineRun() and Programs::WindowProbe(). When the exit code is not 0, the test prefixes the captured errors with "WindowProbe.exe: ". The test's header comment also says WindowProbe.exe asks Win32. If the executable is really window_probe.exe, which I still need to confirm from the build, then all three places give a name that matches no file on disk.

I am only renaming the text: the probe's header comment, its stderr prefix, the test's comment, and the assertion message. The behaviour, the expected output and the exit code stay the same. I am keeping the C++ accessor name Programs::WindowProbe, because that is an identifier and not a file name. Another grep for "WindowProbe" should find anything else that reports the old name. The existing assertion that compares the probe's stdout still covers the probe's behaviour, so this does not need a new test.